Reading a record file's header only answers true or false, with an optional English reason string. Callers cannot tell what kind of failure it was: no reader for the format, a file that cannot be opened, or a file the reader refuses. They also cannot show the reason in the user's language. Header reading should return a structured outcome that carries the failure kind, the file and the reader's reason, and can be rendered in the chosen language.

ReadHeader in the records header returns bool and fills an optional std::string* why with the reader's reason. The new declaration returns a status instead. It fails with File set and a kind such as kNoHeaderReader, kRecordFileNotOpened or kNotOfFormat with the reader's reason. It takes no why pointer, and Recognize gains an optional TStatus* out-parameter. Because the result is no longer a bool, every caller in the tests has to change, including the two SEG-2 real-file header tests in this file. There I only need success, so I assert on .Ok() and keep the station, start-time and sample-rate expectations untouched.

Elsewhere the tests that checked the reason move to Text(status, TLanguage::kEnglish). They assert the text is empty on success or non-empty on failure, and still search it for the cause, for example "record 1 (byte 0): " in the damaged miniSEED case. That keeps the old messages pinned in English. The SEG-2 tests add nothing new. A test that checks which failure kind a missing reader or an unopenable file yields would still be worth adding separately.